A host that calls back into the library from inside its log handler can deadlock. This applies to a flat-API call on the default session or a kelvo_ call on an explicit session. The log handler may run on a session's own thread while that thread holds state the call needs. Calls made from inside a log handler should never hang. Flat calls should return their fallback at once, and session calls should return KELVO_ERR_BUSY.

Right now withSession only checks whether ApiSession has a default session before it runs the body. sessionCall only rejects a null session before it takes a KelvoSession::Call and runs the operation. Neither knows whether it is being entered from a log handler. The handler is invoked synchronously, on whatever thread emitted the Qt message. That can be one of the session's own threads, in the middle of work. Re-entering the session from there can wait on something that thread itself holds. The log router is being rewritten so it calls the handler outside its lock and exposes inLogHandler(), a thread-local flag. I can use that flag at the single choke point for each face.

In withSession, a default session combined with !inLogHandler() runs the body; otherwise the caller's fallback is returned, so flat calls keep their existing "not connected" answer. In sessionCall, the null check stays first, so a null session still gets KELVO_ERR_INVALID. Inside a log handler the call returns KELVO_ERR_BUSY before any Call is taken. I chose BUSY over CLOSED because the session is still alive. kelvo_close needs the same guard separately, since it could otherwise join the thread it is running on. Tests should re-enter every face from both handlers under a hang bound and expect a result or BUSY, never a stall.